The fake DirectSound used in our tests can't yet imitate several ways a misbehaving driver or COM server answers. A description query can report a zero length on its first call. DllGetClassObject can return success with no factory. CreateInstance can fail yet still hand back an object the caller must release. We need the fake to reproduce each of these so the enumeration code's handling of them can be tested.

Today the fake property set's Get handles the first call (where dataLength equals sizeof(DescriptionData)) in two ways. It reports the device's reportedLength when that is non-zero, or otherwise the real need. There is no way to make it say zero, so I'm adding a per-device flag. On the first call it sets *returned to 0 and returns E_INVALIDARG, and it is checked before reportedLength. FakeGetClassObject covers a missing export, a refusal, and S_FALSE with a factory, but not S_OK with nothing written to the out pointer. That is a new fault case that simply returns S_OK. For PropertyObjectRefused the constructor sets E_OUTOFMEMORY as the factory's create result. The new PropertyObjectRefusedWithObject fault shares that path. It also turns on a factory option so CreateInstance QueryInterfaces the product despite failing, which leaves a counted reference the caller must release.

I'm reusing the existing factory knob rather than writing a separate factory, so only the hand-out flag is new in FakeClassFactory. Tests should pin down three things. A zero reported length has to be rejected without a zero-sized allocation; what the caller does then still needs a look. An S_OK with a null factory must not be dereferenced. The object handed out on a failed CreateInstance must end up released, so the product's outstanding count returns to zero.